Glyph page images that sized fonts create internally are being treated as unassigned, user-owned images. That gives misleading reports about images no script ever created or holds. These engine-owned pages should be recognised as default font images, the same way the built-in font image already is.

Right now InstallTextHooks points the image hook isDefaultFontImage straight at cText::IsDefaultFontImage, so only the built-in font's image is excluded. cSizedFont::NewPage allocates its own cImage pages, and nothing marks them as engine images, so the image side presumably sees them as ordinary images that nobody assigned. The fix has to live where the pages are created. I'll have the font module keep a set of live page pointers: NewPage inserts into it, and the cSizedFont destructor erases each page before deleting it so no dangling pointer stays in the set. Then IsGlyphPage asks that set. I prefer this over putting a flag on cImage, which would touch the image class for a font concern. I also prefer it over having cText walk fonts, since the hook only gets an image pointer.

The hook becomes a lambda that returns true if either check matches, so the existing default-font behaviour is kept. The text file now needs the font header to see IsGlyphPage. A test should create a sized font, force a page to exist, and confirm the hook reports it. It should also destroy the font and confirm that the set entry for that page is gone, so a later image allocated at the same address is not misreported.